A settings table (TLR2.DBF) that opens but lacks a field, for example one with the MailReply field missing, must count as an unopenable settings file. Loading it should end the program with the usual "Unable to open file TLR2.DBF / Program will now terminate." message. It must not mention saving, must leave the in-memory settings untouched and must leave no table open. This behaviour needs a test.

The existing settings tests cover a TLR2.DBF that cannot be opened at all. After that, openSettingsTable reports zero records. They do not cover a file that is a valid DBF but has a different layout. That case is awkward. The engine opens such a file without complaint, so the problem only shows up when the fields are matched against tableDef(TableId::Settings). If loadSettings probably reads whatever fields it finds, it could partly overwrite the caller's SettingsRecord. Or it could fail later with a message about saving, which the user cannot act on. I'd rather treat a wrong layout exactly like a failed open: openFailed set, the standard terminate message, and the underlying status naming the missing field so the log says why. It should also not leave the table registered in the engine, since a half-accepted table would be picked up by later code.

The test builds TLR2.DBF from the settings definition minus its last field, MailReply. It appends one blank record through openSettingsTable and closes everything. It then loads into a copy of sample(). It should check the following: the result fails, openFailed is set, message() matches exactly, status.message() contains "MailReply", the record still equals sample(), and engine.table("TLR2") is empty afterwards. The preceding test also gets a closeAllTables check at its end, so it leaves no table open behind it.